The line edit's scrolling is covered by a few hand-picked cases: caret moves in plain text, plus a resize. Those don't show that the caret stays visible across mixed content such as CJK runs, wide glyphs, combining marks, emoji surrogate pairs and runs of spaces, or after many widths and navigation sequences. A repeatable, broad test is wanted that holds this guarantee. It should also check that the first visible character never lands after the caret.

The existing tests use m_edit, caretIsInView() and caretText() to check particular scenarios. One of them resizes the edit to 400 by 25 and expects firstVisibleCharacter() to move back while the caret stays in view. Each case pins one path. What I want to state is a general invariant: after any caret move at any width, the caret is inside the visible area and firstVisibleCharacter() <= cursorPosition(). The risky inputs are where widths and positions don't line up. Those are surrogate pairs for emoji, "e" followed by a combining acute, full-width CJK, and narrow "i" beside wide "W".

So I'm writing a randomized test instead of more examples. I seed QRandomGenerator with a fixed value so a failure replays exactly. I build about 3000 characters from those pieces and run 400 steps. Every 50 steps the width is reset to 20 plus up to 399 pixels. At 20 pixels the edit may be narrower than one glyph, which is an edge case worth hitting. Each step either sets the cursor position at random, anywhere from 0 to text.size(), or sends Ctrl+Right, Left, or End. A random position can fall between a surrogate pair or before a combining mark. The test asserts both conditions after every step, and caretText() explains a failure of the in-view check.

I need QRandomGenerator and <iterator> for std::size over the pieces array. The test only exercises behaviour. If it fails, the scrolling code in the widget probably needs fixing too, but that belongs elsewhere.